Under the Eq 6.10a/b combination, when Eq 6.10a governs, its checks run a third time at the end of the analysis. Any check result that Eq 6.10a's checks do not set then keeps the value the Eq 6.10b trial left behind. The governing expression's results should be exactly those of its own run, with nothing carried over from the other expression and no extra check run.

Today `SelectEq610ab` keeps a `CheckedTrial` in `governing` only when Eq 6.10b governs, because that trial is the last one run. When Eq 6.10a wins, `AnalyseMember` falls back to `RunCheckDispatch`. That reruns Eq 6.10a's checks on top of whatever the 6.10b trial wrote, so a result only 6.10b sets (say a check that applies to one expression's loads) is left stale. I'll snapshot the 6.10a trial right after its run as `trialA` and move it into `governing` when 6.10a governs. Then both branches put back their own trial, and the `RunCheckDispatch` fallback can go. Rerunning the checks after clearing the 6.10b-only results would also work, but it costs a third run and needs to know which results to clear. The snapshot already captures those results. I still need to confirm the snapshot restores the starting values of results its trial never set.

In the test, the fake trial sets `SectionIR3 = 99` only on the second call. So `SectionIR3` should read 99 when 6.10b governs and 0 when 6.10a does. The call count is now always 2. `SectionIRMax` has to match the governing run's value.